Window masking is decided in two places. The agent overlay checks the platform name itself and skips masks on the offscreen platform, while framed windows now shape themselves through a shared path. The two should agree on when a mask applies. Shaped agent windows should follow the same rule as every other window.

Right now the agent's `shapeWindow` calls `window.setMask(region)` unless its own `offscreen()` helper sees that the platform name is "offscreen". `WindowView` now applies window regions through `setWidgetMask`, declared in platform/ui/WidgetMask.h. That leaves two rules for when a mask counts. If the shared rule is ever widened past the platform-name check, the agent copy would drift from it. So I'll make `shapeWindow` delegate to `setWidgetMask`. I'll also keep `offscreen()`, which other code in this file probably still uses, but define it as `!masksApply()`, so "offscreen" means exactly "masks don't apply".

I'm assuming `setWidgetMask` skips the mask itself when masks don't apply. I still need to check that in WidgetMask, because otherwise shaping would reach the offscreen platform. A test should confirm two things. On the offscreen platform, shaping leaves the agent window unmasked. The overlay paths that branch on `offscreen()` should also still behave as before.